The convolver levels keep offset slot counters that need a critical region. Today the application start-up never sets it up and unload never tears it down, so that lock has no defined lifetime tied to the application. It should be created when the application starts and destroyed at unload, before the application itself goes. Separately, this file's error reporting should use the shared per-file source convention the other sources are moving to.

Right now startUpApplicationWithTables builds the application, reports any error by calling createErrorCode with a hand-written "Sources/Core/Application" string and __LINE__, and then always registers destroyApplication under "application". Nothing here touches CConvolverLevel's offset sync. I call CConvolverLevel::createOffsetSync right after that registration, outside both branches, so it exists whatever the start-up outcome. Then I register a small destroyConvolverOffsetSync wrapper that calls deleteOffsetSync. The existing comment "Last built, first destroyed" suggests destructors run in reverse order of registration, so I should check that. Registering after the application means the sync is torn down first, and the comment on the wrapper says so. I use a free function rather than a lambda to match destroyApplication and destroyFileDialog. Whether createOffsetSync can fail or is safe to call twice still needs a look.

For errors, I declare KOR_ERROR_SOURCE("Sources/Core/Application") at namespace scope and replace the createErrorCode call with thisSource.passOn(error), as the converter and filter files do. A test should check that after start-up the "convolver-offset-sync" destructor is registered even when start-up fails, and that unload runs it before the application destructor.